The YMODEM long-name test only checks that an external peer receives our 109-character filename. Nothing checks that our own YMODEM receiver can read a header block carrying such a long name and still deliver the correct name and file contents. That direction should be covered too, so a regression in receiving long headers is caught.

The test YmodemSendsAHundredAndNineCharacterName drives our send engine through FdTransferDriver against an external peer. It asserts that the driver returns ProtocolOk, that the peer exits cleanly, and that the file lands under rx/ with the right data. Only the sending side of our code sees the long header. With a name this long, the header probably no longer fits in a short block, so the receiver's header parsing is the part at risk, and it is untested.

I'll reuse the same data and name, pairing makeSendEngine with makeReceiveEngine over the in-process SimulatedLine from proto_simulated_line.h. I'll give it an empty Damage so that any failure points to header handling and not to retries. I'd rather extend this test than add a new one, since the fixture already builds the long name. The assertions should pin down four things: the run completes, the receiver reports ProtocolOk, status().fileName equals the full name with nothing cut off, and the received bytes match the original data exactly.